Reading a POLYLINE reserves space for a full block of vertices as soon as the first VERTEX arrives, then trims the last block once the entity ends. Most polylines in real drawings have only a handful of vertices, so each one briefly claims far more memory than it needs and then pays for a shrink. I want the vertex storage of a polyline to grow with the vertices actually read, so short polylines only ever claim roughly their own size. Vertex counts, block layout and out-of-memory reporting must stay the same.

Today `AddVertex` fills the last `VertexBlock` until it holds `kVerticesPerBlock` vertices. When it needs a new block, it callocs the block header and mallocs a vertex array of the full `kVerticesPerBlock` size. Once `ReadPolyline` reaches the end, it adds the last block's count to `vertexCount` and always calls `ShrinkBlock(*last)`. A two-vertex polyline therefore allocates a whole block's worth of `Point2` and immediately gives most of it back. That is wasted work and a needless peak in memory use.

My plan is for a new block to start with a small array of 8 and double it with `realloc` whenever it fills, capped at `kVerticesPerBlock` (1024). Full blocks keep exactly 1024 entries, so the chain layout and the full-block check `last->count < kVerticesPerBlock` do not change. `VertexBlock` only has a `count` and no capacity field. Rather than widen the struct, which other code probably depends on, I keep the current capacity in a local `room` in `ReadPolyline` and pass it by reference into `AddVertex`. `room` only describes the last block, and that is the only one that ever grows. A new block sets it back to 8.

If `realloc` fails, the old pointer is still valid and still owned by the block. `AddVertex` then returns false, and `FreeEntity` releases the chain exactly as it does when a malloc fails now. At the end I only call `ShrinkBlock` when `last->count < room`. A block that filled exactly to 8, 16, … or 1024 needs no trim. Since the first vertex always creates a block and gets a slot, `count` is at least 1 whenever shrinking happens. The comment on `AddVertex` should say the new vertex starts at (0, 0), because callers depend on that.

Tests should read polylines with 1, 8, 9, 1024, 1025 and 2048 vertices. They should check `vertexCount`, the count in every block, and that each vertex value survives every growth step. They should also inject an allocation failure during growth and confirm it is reported as `kNoMemory` with no leak.